When a song whose tag carries a large cover is saved in place, a change to a short text such as the title rewrites nearly every page of the tag. The catalogue's own frames sit before the cover, so any change in their length moves the whole cover. This makes saves heavier than they need to be and widens what a power cut can tear. For a tag this program saved before, a text change should touch only the page or two after the cover. The power-cut run should cover such songs and confirm how few pages change.

BuildTag currently renders the header, appends the slot frames, then the carried frames, then padding. In a tag larger than kRewriteTagSize, the carried frames are mostly a cover. Any change in the length of a slot frame shifts every byte of that cover, so an in-place save changes the whole tag. I am changing BuildTag so that, above kRewriteTagSize, the carried frames go first and keep their offset from one save to the next. The power-cut run should then show two things: such songs still settle to whole old or whole new bytes after a cut anywhere, and the save writes only a page or two.

The run's existing cover songs come from OldTag, which lays out a tag the way another program would. Their first save in place still changes every page, and I keep them because that case still matters. What is missing is a song already laid out as this program will now lay it out. I could save a song once with the program and then run the cut test on the second save. Building the bytes directly is better, because it lets me place the end of the cover exactly, and the page count depends on where the cover ends. So I add a small builder, CoverFirstTag, that puts an APIC frame first, sized so that it ends at a chosen offset, followed by a TIT2 of "Old" and padding up to the requested size. The cover's payload length is the end offset minus the 10-byte tag header, the 10-byte frame header and the APIC prefix. The padding is whatever is left after the bare tag.

I add two songs. In the first, the cover ends at 2·4096+40 in a 4·4096 tag, so the slot frames after it should stay inside one page. In the second, the cover ends at 3·4096−20 in a 5·4096 tag, so the slot frames straddle a page boundary and should change two pages. Both tags are well over 4096 bytes, which puts them on the carried-first side, and both have room to be written in place. I mark both WrittenInPlace.

After the uncut run, I compare old and new bytes with platform::ChangedPages from HeadJournal.h and expect the size to be one or two times kJournalPage. That check catches a save that moves the cover, and it catches a layout whose frames spill further than the page math says. The existing checks, that the audio is untouched and every song is whole after every cut, apply to the new songs as they are.

Beyond BuildTag, the header comment on SaveToFile needs to state the new order. The ID3v2Carry test compares the saved tag to the plain tag by finding the carried frames. It has to accept carried-then-slots when the saved tag is larger than 4096. It should also check that a second in-place save leaves the leading carried bytes identical.